The banded grid has no context menus. A right click on a column header, on a grouped column's button in the group-by box, or on a footer cell does nothing, and the keyboard has no way to reach those commands either. Users should get a header menu (sorting, grouping, showing or hiding the group-by box, best fit for one or all columns) and footer menus for summaries. The Menu key and Shift+F10 should open them for a column the keyboard can pick and that is visibly marked. Without this, these grid features can't be reached from the grid itself.

Right now BandedGrid treats the right button like any other press, and keyPressEvent has no case for Qt::Key_Menu or Shift+F10. There is also no idea of a current column. Focus is a row only: paintDataRow passes `focused` to every cell of that row, and a click on a data row only calls focusRow. A keyboard-opened menu therefore has no column to act on. So part of this job is giving the keyboard a column. I store it in m_focusedColumn, with -1 meaning the first shown column. Ctrl+Left and Ctrl+Right move it, and a click on a data cell sets it through columnAt. In the focused row, while the grid has focus, I mark that cell with a dotted rectangle in HighlightedText. Plain Left and Right still fall through to treeKey, so expanding and collapsing groups keeps working.

The menus themselves are built in a separate GridMenus unit, which the tests call directly through makeHeaderMenu and headerEntries. The grid only decides which menu to open and where. runMenu sets WA_DeleteOnClose and calls popup rather than exec. That keeps the grid from blocking inside its own event handler, and tests can find the menu through activePopupWidget.

contextMenuEvent maps the point to the viewport and tries the targets in order. A footer cell opens the footer menu for its place and column. Next comes a group-by box button, which opens the header menu of that grouped column. Then comes the header hit test, where I accept ColumnHeader, FilterButton and ColumnEdge. Anything else gets no menu. Keyboard-reason events go to openMenuByKeyboard, and so do the Menu key and Shift+F10; a bare F10 is passed on to the base class. Ctrl picks the grid footer menu, but only when the grid footer is shown. On a group row the group footers menu opens instead, and otherwise the header menu. The menu sits under the focused cell if that row is on screen, clamped to rowsBottom; if not, it sits under the column header.

Moving the focused column has to keep it on screen. shownColumns lists columns in reading order, the first header line and then the second. For a column in a scrolling band, I compare its header rect with the left edge past the indicator and fixed bands, and move the horizontal scrollbar as needed. When scrolling right I move by the smaller of the overflow and the distance to that left edge, so a wide column lines up on the left and is not pushed past it.

The header menu's toggle needs the group-by box to be optional. metrics() gives it zero height when it is hidden. paintGroupByBox and groupButtonAt return early. setGroupByBoxShown resets the cached metrics and updates the scrollbars. For best fit, bestWidth takes the largest of three widths. The first is the header caption plus padding, the sort mark and the filter button. The second is the longest content text, measured once, since the cell fonts are fixed-pitch. The third is the footer texts: the grid footer's when it is shown, and the group footers' when they are shown and have a summary. I then add the group indent that the first column loses, read from cellRect at the grouped level. Fitting itself goes through the layout's fitColumn and fitColumns, followed by layoutEdited.

Tests should open each header menu entry and check that it acts on the right column, and that the unavailable entries are disabled. They should check that the right click and the keyboard open the expected menu for header, group button and footer, and that Ctrl+arrows move and clamp the column. Best fit should widen a narrow Prezzo column until its texts fit, so the price-column setup becomes a shared helper. The Italian menu texts belong in the translated-texts test.